When an input file is longer than the editor can hold, the editor shows only the first 32768 bytes. If the user types in the editor and then starts a run, they are asked whether to save the changes. Answering Yes writes the truncated box back and silently cuts off the rest of the file. A long input file must stay whole, and no save should be offered in this case.

OfferToSaveChanges returns true straight away when no editor is loaded or the editor does not show a changed copy of the file. Otherwise it asks the question, and on Yes it writes the box's contents over the file. The editor holds only the start of a file longer than kEditorTextLimit, so that write loses everything after the limit. I plan to return true before the prompt whenever editor->shownFile->size exceeds kEditorTextLimit. The run then reads the untouched file from disk. I prefer this to refusing the run or appending the unseen tail on save. Both of those would mean reworking how the editor loads and writes files, and skipping the offer keeps the Cancel and write-failure paths unchanged. The comment in the header needs to mention this extra case where the function returns true without saving.

The test builds an input of just over 40000 bytes and opens it through the file menu. It types "Edited " into the editor, clears the recorded messages and triggers an index run. It then checks two things: no prompt contains "Save the changes", and the file on disk is byte-for-byte what was written. The size goes into the failure message so a truncation is easy to spot.